The small moon drawn in the main window's day panel always shows the northern-hemisphere view, even when the user has set the southern hemisphere. The moon page already shows the moon turned half round for southern users, so the two views disagree about which side is lit. The panel moon should follow the same hemisphere setting as the moon page. It should also refresh straight away when that rotation changes on the moon page, instead of waiting until the user moves to another day. The point is that what the user sees in the panel matches the sky where they live.

Right now `MostrarDia` draws the panel moon inline. It calls `DibujarLunaDeFecha` with the smaller of the label's width and height and the UTC instant for local noon of the date. The result goes into `ui->Luna` as a pixmap, and any exception is passed to `Registrar`. Nothing looks at `ConfigUsuario.TXZentilo.HemisferioNorte`, so a southern user gets the northern picture. The moon page probably applies that setting itself, which is why the two views disagree.

I want one free helper in the anonymous namespace that takes the label and a date. It draws the image as before and, when the user is not in the northern hemisphere, mirrors it both ways with `mirrored(true, true)`. That is a 180° turn, which matches what the moon page does. I pull this out rather than patching `MostrarDia` in place, because there is now a second caller. The moon page has to tell the main window when its rotation changes, and the window then redraws the panel for the date from `FechaNota()`. That needs a signal on `TPaginaLuna`, here `RotacionCambiada`, emitted wherever the page toggles hemisphere. Whoever emits it must set the config value before emitting, so the redraw reads the new setting. I still need to check that page's code for this. I connect the signal where the note editor signals are wired up, and include `UPaginaLuna.h` and `QLabel`.

The helper sits above `Registrar` in the namespace, so it logs through `LogErrores` directly, checking for null the same way. The message text "Dibujando la Luna." stays the same. Mirroring leaves the size unchanged, so a non-square label still gets a square image at the smaller side. If `FechaNota()` at signal time is not the day currently shown, the panel would show the wrong moon. I assume it tracks the shown day, but I should confirm that.

A test should set the southern hemisphere, draw the panel, and check that the pixmap equals the northern image turned 180°. It should also check that the northern setting leaves the image unchanged, and that the rotation signal redraws the panel without any change of day.